Tearing down the main window can crash, or touch freed tables and the model, when a child data window has been closed but not yet deleted. Such a window outlives the tables it refers to. The main window's teardown should reliably dispose of every child window first.

Today the destructor deletes whatever `area_->subWindowList()` returns, then hides the table windows. `TTableForm::CloseWindow` hides its container and calls `deleteLater`. A hidden or closed `QMdiSubWindow` drops out of the area's list but stays parented under the viewport until the event loop runs. So if the main window is destroyed before then, that sub-window is skipped. Qt deletes it later through the parent chain, after the tables and model it points at are gone. I will collect sub-windows as direct children of `area_->viewport()` instead, which covers closed-but-pending ones.

I also want `CloseWindow` to stop hiding a container that is a `QMdiSubWindow`, so it stays listed until deletion. Other containers still hide. Deleting children from inside the destructor may fire signals through `children_` back into a half-destroyed main window. So I will disconnect `children_` from `this` first.

A test should close a table window, destroy the main form before the event loop runs, and expect no crash. The shared data-window fixture moves into its own header, probably so the new test can reuse it.